PDFs from the layout engine are now meant to be tagged for accessibility, but laid-out items carry nothing the tagger needs. They do not keep the role a template assigns an object, for example marking it as an artifact. They do not record which kind of band they came from. Pictures have no alternative text, so a screen reader finds nothing for them. Every prepared item should carry its object's role, its band's role and, for pictures, a usable alternative text. That text comes from the picture's alt attribute, or else from the caption printed beneath it.

Right now layoutObject switches on the object kind and returns a PreparedItem built from content alone. The template's role and alt never reach it. layoutBand places items and sets their rect, but nothing records the band's role either. The new tagger reads item.role, and the tests check it to separate artifacts from content, so these fields have to be filled in during layout. Rather than set them in every switch branch, I'll rename the switch to layoutContent and keep layoutObject as a thin wrapper. The wrapper copies role and alt after the content is built, so every kind gets them and a future kind can't forget. In layoutBand I set bandRole right next to rect.

Alternative text is the harder part. A template's alt may hold literal text, or the name of a memo whose text should be used. Without alt, the caption beneath the picture is the best fallback. That needs final rects, so resolveAlternativeTexts runs once over the band's items after placement, not per object. For each picture I look for a Text item whose name equals alt. I also look for the nearest Text item whose top is at or below the picture's bottom, minus 1 for rounding, and which overlaps it horizontally. A named memo wins. If there is none, a non-empty alt is kept as literal text. The caption is used only when alt is empty. Text is taken from the document's plain text, simplified. Items with no document yield an empty string. I need overlapsHorizontally here too; I declare it and still have to make sure a definition is reachable from this file.

Tests should cover these cases:
- a named alt picks up the memo's text;
- a literal alt stays as it is;
- a caption is used when alt is empty;
- text beside or above the picture is never taken;
- the closest of two texts below wins;
- role and bandRole arrive on every item kind.